In the frequency lists (BOS, aviation, amateur radio, telecontrol), pressing Return in a search box does nothing; you have to reach for the search button. There is also no keyboard way to jump to the search or to print the list, and column widths set by the user are lost when the window is reopened. Frequencies also only match when typed with a decimal comma, so "145.5" finds nothing. Wanted: Return (and keypad Enter) runs that box's own search, Ctrl+F jumps to the first search box, Ctrl+P prints the list, column widths are remembered, and a dot works as the decimal comma in frequency searches.

Today `FrequenzListe` wires each search box only to its button: `cmd_sucheort_Click`, `cmd_sucherufname_Click` and `cmd_suchefreq_Click`. Return in a `QLineEdit` has nothing connected to it, and the existing test `enterStartetKeineSuche` pins that down. `suche()` hands the typed text straight to `Abfrage::suche`, so the `like` pattern only matches the stored form with a comma. The grid is bound through `Datenbindung::grid` and nothing remembers its column widths.

For Return I connect `returnPressed` of each box to the same slot its button uses. That way the query is exactly the button's and there is no second code path to keep in step. `returnPressed` also fires for keypad Enter. `txt_rufname` can be null in one list, so that connect and the tooltip loop need a null check; `txt_ort` and `txt_freq` always exist. For Ctrl+F I use a `QAction` added to the window with `Qt::WidgetWithChildrenShortcut`. Several list windows can be open as children at once, and an application-wide shortcut would be ambiguous. The action focuses `txt_ort` and selects its text so typing replaces the old term. Ctrl+P goes on the existing `liste_drucken` action and is made visible in its context menu. I still need to check that this action is reachable as a shortcut from the window, not only from inside a menu.

For the decimal point I don't want to rewrite the user's text in the box or in the query text. I'd rather ask the query for a variant that treats a dot as the comma; `mitDezimalpunkt` is probably the helper on `Abfrage` for that, and it needs a look to confirm. Since it returns a new value, `abfrage` can no longer be const. It applies to `txt_freq` in every list. In the amateur radio list it also applies to `txt_rufname`, because that box searches the repeater input frequency (`eingabe`), not a name. Applying it to the place search would be wrong: a dot there may be meant literally.

Column widths go through `Datenbindung::breitenMerken(DataGrid1, objectName())`, keyed by the window's object name so the four lists keep separate widths. The log entry window gets the same call, so it is probably a shared helper.

The old test has to be replaced by a data-driven one. It should open each list, press Return in each box, and check the resulting `RecordSource` against the button's query and the hit count. It also has to cover the telecontrol list, where the call-name box exists but is hidden: nobody can type there, and the source must stay at the unfiltered query. Further tests should check that a dotted frequency finds the comma record while the query text still shows the dot, that Ctrl+F lands in `txt_ort` with the text selected, and that widths survive reopening the window.